The config dialog's failure messages for saving a registry backup, restoring one and storing the chosen language are hard-coded English strings. Operators running another language pack still see English. These messages should come from the language pack like the dialog's other text.

Right now saveRegistry, restoreRegistry and applyLanguage each pass a fixed English literal to inform(). Examples are "Registry file Create failed." and "The language could not be saved." The rest of the dialog's news is looked up by string id through LangText::Id and TextOf, so these three messages ignore the selected language. The server form checks and edit plans have the same problem. They are being moved from LangText::Fixed to ids in the same sweep, and their helper for fixed text goes away.

I'm giving the dialog three id constants in its header: kStrLanguageNotSaved, kStrBackupCreateFailed and kStrBackupRestoreFailed. Each call site will use inform(TextOf(LangText::Id(...))). Keeping the ids on CConfigDlg next to the button ids lets tests refer to them without repeating numbers. The language packs will probably need entries for 7013, 7019 and 7020, and that still needs checking. The dialog tests should stop comparing against the English literals. Instead they should expect whatever text the id resolves to for the create and restore failures.